The tab strip of a tabbed docking pane ignores the layout style set on the docking manager's tab paint manager. Tabs are always sized to their captions and squeezed evenly only when they overflow. Fixed layout should give every tab the configured fixed width, and size-to-fit should always split the strip evenly. Only then does changing the layout style affect how tabbed panes look.

Today GetTabRects measures each pane's caption, adds 20 for padding, and sums the widths. If the total is more than the room (the client width minus 4, floored at 0), every tab gets room divided by the tab count. Nothing reads a layout style, so a caller who sets fixed or size-to-fit sees no change. The docking manager is gaining a GetTabPaintManager accessor, so the container can ask it for the layout. When there is no manager or no paint manager, I fall back to xtpTabLayoutAutoSize, which keeps the current behaviour.

For fixed layout, every width becomes CXTPDpi::ScaleX of the paint manager's m_nFixedTabWidth, and I recompute the total from that. Fixed tabs that overflow still fall through to the even split, so they never run past the strip. Size-to-fit always splits evenly. I return early when there are no panes, since the split now divides by the count in more cases, and front() must not touch an empty vector. Tests should check fixed widths, fixed tabs overflowing, size-to-fit with a few short captions, auto-size staying unchanged, and an empty container.